Each error type built on keelstone's VariantError, such as PolicyRulesetError, still writes out its own plumbing: a variant alias, a constrained converting constructor, a value() accessor, a defaulted equality and a private member. PolicyRulesetError repeats the same few dozen lines that SourceLabelError, CliError and others also carry, and every copy can drift. The base should take the alternative types and supply construction, access and equality itself, so that a concrete error declares only its alternatives and its message(). Callers must still write PolicyRulesetError::EmptyRuleId and the other names, and equality must stay by alternative and fields.

Today PolicyRulesetError derives from VariantError<PolicyRulesetError> only as a tag. The class declares its three alternatives, EmptyRuleId, DuplicateRuleId and InvertedRange, as nested structs. Then it defines Variant as a std::variant of them, a converting constructor constrained on std::is_constructible_v<Variant, V&&>, a value() accessor, a defaulted operator== and a private value_. SourceLabelError and CliError hold the same boilerplate, and CliError even spells out one constructor per wrapped type. So the base ought to own the variant.

The plan is to give VariantError the alternative types as further template arguments. It stores the variant, exposes value(), provides equality, and has the implicit converting constructor. A concrete class then inherits the constructors with using VariantError::VariantError. One catch is that the alternatives must be complete types named in the base-clause. Nested structs of PolicyRulesetError are not usable there, because the class is still incomplete at that point. So I move them into a sibling namespace, policy_ruleset_error, and bring them back as member aliases. That keeps PolicyRulesetError::EmptyRuleId and the others valid for every caller. The obvious alternative is to keep the nested structs and only trim the accessor. That leaves the variant and the constructor in each class, which is the duplication I want gone.

PolicyRulesetError's own defaulted operator== goes away. Equality has to come from the base and compare alternative and fields, using each struct's defaulted ==. I need to confirm the base's equality works for the derived type. For CliError, the std::error_code constructor stays, but it delegates to VariantError(Io{...}). Its factories can simply return an alternative, since it converts implicitly. CliError's Io and Message alternatives now need their own operator== for the base's equality to compile. Code that read value_ directly, such as the message() bodies of EngineError and CliError, must call value() instead. CliError's kind() and its Kind enum, which were built on value_, probably go too. I still need to check what used them.

A test should pin down equality. Take a set of errors that differ by alternative, by rule identifier, and by each bound of InvertedRange. Check that a copy of each compares equal to its source, and that every distinct pair compares unequal. The existing validate tests, which compare result.error() against expected values and check message(), should keep passing unchanged.